Closing the setup window while files are being installed ends the program immediately, with exit code 0, and without asking. Whatever was already written stays on disk as a half-finished install, and the exit code suggests success. Closing the window during the install should instead ask whether to cancel, defaulting to No. If the user says No, the install carries on. If the user says Yes, everything installed so far is rolled back, no error box appears, and the program exits with code 1. An install that finishes while the question is open should not be undone.

Right now the dialog procedure has no special handling for WM_CLOSE on the frame window during the installing page. It falls through to the dialog's own Cancel path, which ends the program with 0 while the install thread may still be writing. ShowFailure shows any install failure as SError text in a Retry/Cancel box. If I only stopped the thread, a user's own cancel would appear there as a failure offering Retry.

I want the question asked on the UI thread, but the cancel itself carried out by the install thread. That thread owns the transaction that stages files, so only it can roll them back cleanly before the program ends. Killing the thread or removing files from the UI side would race with the writers. So WM_CLOSE on installingPage calls an AskToCancel routine and returns 1, so the default Cancel never runs. That routine calls SCancel::Hold before showing the message box, so the install waits at its next checkpoint while the question is open. It then passes the answer to SCancel::Answer. The other files add the checkpoints: CheckNotCancelled in the chunked writes, and a cancellable sleep between download retries. On Yes I log the cancel and hide the window. When the thread later reports its failure, ShowFailure sees SCancel::IsCancelled and posts quit with 1 instead of showing an error. A new NLS string, Install.CancelQuestion, is needed.

MessageBoxW pumps messages, so msgThreadEnd or msgThreadError can reach the dialog procedure while the question is up. I keep such a message in g_deferredMessage and repost it once the question is answered. If the install thread has already ended, a Yes is ignored, because there is nothing left at a checkpoint to roll back. A g_asking guard stops a second close from opening a second box, and an already-cancelled install is not asked again.

Tests should pin down these cases:
- A No leaves the install running to completion.
- A Yes leaves no installed files and exits with 1, without an error box.
- A thread end that arrives while the box is open still completes the install.
- An error that arrives meanwhile is shown after a No.
- Repeated closes while asking show only one box.